An online install that streams the game archive cannot be paused, and all it shows is a percent. A player on a slow or metered connection has only two choices: let it run or cancel and lose the progress. The streamed download should stop on a pause and release its connection. It should keep every byte and file already in place, and on continue carry on from the next byte it needs, without spending retry attempts or writing resume lines. While it runs, the progress should also show transfer figures such as the rate, not just the percent.

Today the streamed path runs in two places. ArchiveStreamer::pass fetches the archive tail, reads the directory, plans the ranges, and fetches each range through fetchSpan. fetchSpan retries a broken answer up to kResumeBudget times. Each retry is counted, and breakText is kept for the failure message. StreamProgress::report posts postJobProgress only when the whole percent rises, so nothing else moves on the bar between percent steps. There is no notion of a player holding the download. A connection dropped on purpose would be treated as a break, would eat the resume budget, and could eventually fail the job.

I'll pass a PauseGate* through runStreamStep into ArchiveStreamer and give it to the HttpClient with setGate, so a pause probably cuts the request short. The question is how the streamer tells a pause apart from a real break. Checking isHeld after getRange returns is not enough, because the player may pause and continue before the loop looks. So before each request I snapshot gate_->holds(), and afterwards heldSince compares against it and also checks isHeld. If either shows a hold, the break was ours. fetchSpan then sets paused and loops back. There it waits in waitWhileHeld, clears resuming so the next answer is checked afresh like the first one, and leaves used unchanged. pos has already moved to r.pos_, so the next request starts at the next byte. The range and version checks before that point stay in place, so a release that changed while paused still takes the existing changed-file path. If the gate's wait returns false, the job is to stop, for example on cancel. In that case I post the download failure with the last break text, or with kDownloadReadFailed, and return Failed.

The tail request needs the same treatment. If it ends without Done and a hold happened, I reset the TailReceiver and the error and ask again once the pause ends. This happens before the existing resume loop, so a pause never counts against kResumeBudget there either.

The gate also has to know when pausing is meaningful. pass marks downloading(true) at the start and downloading(false) once every range is in, because pausing while only the writers are finishing would hold nothing. Every other exit also has to clear it, including failures, fallbacks, and the early returns inside pass. So runStreamStep holds a small guard whose destructor calls downloading(false). postJobResult does the same, so the result stays the run's last report and no pause state arrives after it.

For the figures, StreamProgress takes a TransferMeter built on the gate and reports through it. It now posts when the percent rises or when meter_.sampleDue() says a sample is due, and it keeps shown_ monotonic with std::max. restart takes bytesToFetch, so the meter's rate and total refer to this pass's bytes and not the whole archive. The final report with bytesToFetch still fires after the download ends. The whole-file download step and the extraction step get meters too, and postJobProgress gains an overload that carries TransferFigures.

A test against a pacing nginx should pause mid-stream and confirm the connection is released. It should check from the access log that Continue asks only for the remaining range, that the files are kept, and that a rate was seen. It also needs to cover a release swapped in while paused taking the changed-file path, and Close while paused ending the run at once. In every case, no pause state may follow the result and the last pause state must be zero.